The dialog runner records every dialog it executes in a log that is never trimmed. A process that keeps opening dialogs for a long time grows this log without bound. The log should be capped so that it holds only the most recent entries and memory stays flat.

Today DialogRunner::exec appends "className:objectName" to g_log under g_lock every time it is called, and nothing trims the list. The log is only useful for checking which dialogs appeared recently, so keeping everything is wasted memory. I'll add a fixed limit of 1000 in the anonymous namespace. Right after each append, still holding the lock, I'll drop the oldest entry when the size goes over the limit. Because entries arrive one at a time, removing a single front entry is enough to hold the size at the limit. I'll add a comment next to the limit explaining why the log is capped.

The simulated system actions recorder has the same unbounded pattern with m_calls, and it gets the same trim against its own call limit. A test should exec more dialogs than the limit and check two things: the log size equals the limit, and the earliest entries are gone while the newest one is last.